The history window shows the runs, or the team's ledger in their place, but nothing tells how often a platform makes us pass a verification. Users want each platform's verification figures and chart in that window, one click from the runs. The header comment should say so.

The file is the header of the history window. Its opening comment still describes only the runs, what a run met, a product's observations and chart, and the run-to-run changes with CSV export. It says the window reads the store on the GUI thread. That is already out of date, because the team's ledger (team_view.h) sits beside the runs. Now I am adding a verification meter (meter_view.h), so the comment has to name both views. It should also narrow the GUI-thread claim to the runs. The test waits for the meter's shownReading signal, so the meter probably does not read the store that way, and the comment should not promise that it does.

In the window itself, the meter gets a checkable button of its own next to the team switch. One helper decides what is visible, so exactly one of the runs, the ledger or the meter is in sight. Turning one switch on turns the other off. Opening the meter reloads it for the selected platform. The test should check that clicking the meter button hides the runs table and shows the meter. It should wait for the reading to arrive and find no error. The meter table should have two rows per platform, one for the last 7 days and one for the last 30, with each platform's latest verification time shown correctly.